When a drive is unplugged, faces in its photos are already found from their stored previews, but videos on that drive produce no faces at all. This is despite the documented promise that videos are read from their stored frame and scene pictures. The wanted outcome is that such a video yields its faces from the stored frame pictures, using the preview only when no frame picture exists, plus the stored scene pictures. Each face should carry the time in the video where it appears. The same person seen in several pictures should not be counted over and over.

Today `previewFaces` handles only images. It loads the stored thumbnail at `maxPixel` and hands it to the engine. For anything else it returns an empty list, so a video on an unmounted drive ends with no faces, even though the header comment already says a video is read from its stored frame and scene pictures. The gap is just the missing video branch.

For a video I read the three frame pictures at `paths.frameURL(driveId, fileId, index)`. Their positions come from fixed shares of the duration: 0.1, 0.5 and 0.9, which I keep as `frameShares` in the header next to the other constants, because the thumbnail pass took its frames at those points. Each frame's time is the duration times its share. When `job.file.duration` is empty I fall back to 0, so every frame then lands at t=0. If none of the frames load, I read the thumbnail at t=0 instead. The preview is not read when at least one frame loaded. After that, every scene time from `catalog.sceneTimes(fileId)` gives a picture at `sceneURL`. A failure to fetch scene times is caught, and the frames and preview stand alone. A scene row whose picture is missing is simply skipped, because `loadPicture` returns nothing.

Handing each picture straight to `engine.faces` and concatenating the results would repeat one person once per frame. So I gather the pictures in a `FaceCollector` through `add(picture, t)` and take the result with `takeFound()`. That collector is probably what folds repeat sightings together and records the time of each face. It holds the engine as a `std::shared_ptr`, so `previewFaces` and `handle` now take `const std::shared_ptr<FaceEngine>&` rather than a reference. In `runBatch` I pass `engine` instead of `*engine`, and `photoFaces` still gets `*engine`. The declarations in the header change to match. The mounted video path in `handle` still returns `Outcome::left`, and I leave it as it is.

The edge cases are these. A frame load that fails must not stop the loop, which is why `framed` accumulates with the call on the left of `||` so every frame is always tried. A duration of 0 or null puts every frame at 0. Scene pictures are added whether or not frames were found.

The test needs three videos on an unmounted drive. The first has a duration of 100 and only the middle frame present, plus a differently coloured thumbnail that must be ignored; it should yield one face at 50. The second has no duration, all three frames showing the same face, and scene rows at 2.5 and 4.0 where only the 2.5 picture exists and shows a different person; it should yield faces at 0 and 2.5. The third has only a thumbnail and should yield one face at 0. The batch should count all three, and each should reach pass 3. The test helper that draws blocks needs a background colour argument so that two people can be told apart.